Validating a split checks a sample of outputs by decoding each one's first and last half second. Each output needs at least one FFmpeg process of its own. With many short outputs, starting those processes takes more time than the decoding, so validation is slow. We want several outputs checked in one FFmpeg run. The results must stay exactly as they are today: the same pass or fail, the same first failing output and the same per-output error message. This must hold for sequential, parallel and pipelined validation, and cancellation must still stop the work promptly.

Today `decode_output` takes a path and a duration, works out the end window from the duration, and runs `decode_ends` (one FFmpeg run with two inputs) or `decode_window` twice. `bounded_decode_with`, `validate_split_sequential` and the pipelined worker all call it once per output. The pipelined worker does an output's inspection and decode in the same job. Each decode is therefore its own process. With many small outputs, process startup is the real cost.

FFmpeg can open many inputs in a single run. I will build one argument list for several outputs. Each output is opened twice, once at 0 and once at its end start, each for 0.5 seconds. Every input's first video and audio stream is mapped optionally into a single null output, with `-xerror` and `-loglevel error`. With only errors logged, any text on stderr after a successful exit also counts as a failure, because it means some output was not clean. A batch run can only say "something is bad", not which output or why. So when it fails, I decode each output alone again, and every verdict and message is exactly what the single-output path would give. The batch may be stricter than the single checks but never looser, so a clean batch is trusted. Two errors skip the fallback and are copied to every verdict: Cancelled and EngineUnavailable, since retrying one by one would only repeat them. I cap a batch at eight outputs because each output holds two open decoders. I only batch when there is more than one target; a single target goes straight to the single path.

To make the windows reusable, `decode_output` should take the end start directly. The `max(duration - window, 0)` calculation moves into a small helper, and the merge validation calls it too. A shared `decode_targets` returns one verdict per target in order. It takes an option to stop at the first failure. Without that option, its per-output loop also fills the remaining verdicts with the cancellation error as soon as one decode reports cancellation.

Ordering is the subtle part. In `bounded_decode_with`, the old loop probed and decoded alternately. A probe failure therefore came after the decodes of all earlier outputs, and an earlier decode failure won. I will collect targets until the first probe or duration failure, decode those in order in chunks of the limit, and only then return the probe error. In `validate_split_sequential` I decode the whole sample in order and record the decodes afterwards. On failure the report is discarded anyway, so nothing changes there.

In the pipelined state, an inspection no longer decodes inline. If the inspection is clean and still current, it queues a decode job. A worker that picks up a decode job also pulls in queued decode jobs of the same generation, up to the limit. It skips paths whose inspection is missing or failed, decodes without holding the lock, and stores verdicts only if the generation is unchanged. Decoding is skipped entirely if the task is already cancelled. `engine_io` gains the batch function, and the header needs the target type, the limit and the new member on the io.

The tests should pin down that batching never changes an outcome. Each spoiled-output case should give the same verdict as one worker with single decodes, for 1, 2 and 4 workers and for pipelined arrival in reverse order, both with batching on and off. A fake batch fails whenever any of its outputs is bad and counts its runs, which also confirms that batching actually happened where several outputs were decoded.